The tile deflater takes its own three-valued effort, while the rest of the PNG writer thinks in libdeflate levels. The two scales are kept in step by hand, and so are their zlib header bytes. The tile deflater should instead follow the same level as libdeflate, and state that level in its header.

Right now deflateTileRows takes a TileDeflateEffort of Fastest, Default or Smallest. PngStream maps its PngEffort to that scale with a tileDeflateEffort switch, separately from deflateLevel. The tile deflater's writeZlibHeader hardcodes 0x78 followed by 0x01, 0x5E or 0x9C. ZlibStream computes the same header from the level class in its own code. Two mappings and two header encodings can drift apart. I'll make the entry point take an int level from 1 to 12. The enum goes away, and the header moves into a shared zlibHeader(level) that ZlibStream uses too.

searchFor then picks by level: up to 1 gives the fast search, up to 6 the default, and above that the deepest. This matches levels 1, 4 and 7. PngStream keeps m_level from deflateLevel and passes it to both compressors, so m_effort is no longer needed there. The tests should loop over levels 1, 4 and 7 and still check that each stream inflates to the expected bytes. The header must stay a multiple of 31, or uncompress rejects it.